Importing from a peer writes into the local catalogue even when that catalogue is already damaged. The import then layers new rows on top of corruption. Before changing anything, the import should refuse to run against a catalogue that fails an integrity check, so the damage does not get worse.

Today ImportFromPeer reads the peer's lines and prints the preview counts of added and updated titles. If the catalogue already holds movies and there are lines to import, it takes a backup through db::BackupBeforeChange and then starts writing under TerminalProgress. Nothing checks whether the catalogue is sound before that happens, so a corrupted database gets backed up and then written to. I plan to call SoundBeforeWriting on open.catalogue() from the CatalogueDamage header, probably a shared helper that other write commands use too. If it reports a problem, I return ExitFailure. I assume it prints its own diagnostic, but I still need to check that.

The check goes after the preview so the user still sees what would change. It goes before the backup so that a damaged file is never copied as if it were a good restore point. I only run it when reading.lines is non-empty. An empty import writes nothing and stays harmless, even on a damaged catalogue. Tests should cover three cases. A damaged catalogue with lines to import exits with failure and leaves the catalogue unchanged with no new backup. A damaged catalogue with no lines still succeeds. A healthy catalogue imports as it did before.